When a damaged boot record claims a FAT far bigger than the disk, the FAT table view still allocates a buffer of the full claimed size before finding out that the sectors cannot be read. It should refuse such a FAT with "FAT not accessible!" and do so before taking any memory for it.

Today ShowFatTable takes `sectors` from packet.sectorCount. It checks it with DiskSizeFits and then calls TakeBuffer for sectors * kSectorSize. DiskSizeFits only compares the count against the size the boot record gives for the volume. A record that claims a huge volume and a FAT of 40000 sectors on a 64-sector disk gets through, and the whole buffer is taken before any read shows it is bogus. The FAT copy loader already guards against this: for extents above kProbeAboveSectors it first reads the last sector. That helper, LastSectorReads, is private to its file, so I will expose it and the constant through fat_copy.h and reuse them here rather than write a second probe.

The probe goes between the size check and TakeBuffer, and it only runs above the threshold, so small tables still cost a single read. A failed probe falls into the existing refusal path: viewKind becomes None and kFatNotAccessible is shown. The test should claim sectorCount 40000 on a tiny disk. It should then check for that message, empty rows and sectorBuffer, and exactly one 512-byte read at offset 40000*512.